The column model test checks which records a secondary cache keeps. It also checks that a kept record is not recomputed when none of its inputs changed. It does not check the level stored with a kept value. A cached value should be read back one level deeper than the level at which it was computed. If that relation is off, dependency depth goes wrong without any test failing. The test should record the level stored for each kept record and assert, column by column, that reading the record through the run-time returns that level plus one.

Right now `Cached` walks records 1 through RECORDS and calls `ExistsGet` on the secondary column for each. When a record exists it puts the record number into a `std::set<Natural>`. The `Recno_Level` value it receives holds a level in `.second`, and the code throws it away. So the test knows which records are kept, but it has no way to compare the stored level with what the run-time reports on a later read.

I want to keep that level. The smallest change is to turn `kept` into a `std::map<Natural, Level>` filled with `value.second`. That type has to change in every place that holds `kept`: the helper's signature, the local variable in the first loop, and the `Snapshot` struct. The `Snapshot` loop that checks there was no recomputation iterates over `s.kept` and only needs the record number. With a map I switch it to a structured binding and ignore the level. Its behaviour stays the same. I considered a second map next to the set, but that splits one piece of state into two that could fall out of sync, so I reject it.

The new check goes right after `Cached` returns a non-null evaluator. For each kept record it calls `all[i]->RunTime().Get()->Get(N(r))` and expects `.second.Get()` to equal the stored `level.Get() + 1`. The message names the column so a failure can be traced. It runs before the `sawchain` and gating checks and does not change them. Columns with no cache return null and are skipped as they are today. Columns that keep nothing produce an empty map and check nothing. One thing to look at: calling `Get` on the run-time could itself touch the evaluator's call counts. That would matter if the later snapshot logic runs after this read in the same scenario, so I should confirm the ordering keeps those counts meaningful.